When the benchmarks run with repetitions, the times our reporter records for each benchmark come from individual repetition runs, so a single noisy run can decide the number. The recorded time should be the median of the repetitions, stored under the same benchmark name as a plain run.

Today `ReportRuns` keeps only runs with `run_type == Run::RT_Iteration`, skipping any with no iterations or with an error, and stores real and CPU accumulated time divided by `iterations` under `benchmark_name()`. With repetitions, every repetition is an iteration run under the same key, so each one overwrites the last, and the aggregate runs are ignored entirely. I still record iteration runs so that runs without repetitions work as before. I also accept the aggregate run whose `aggregate_name` is "median". Because that run comes after its repetitions, its value overwrites theirs. I key it by `run_name.str()` rather than `benchmark_name()` so that it lands on the same entry as the plain runs. I assume the aggregate name is carried separately from `run_name`, which needs a check.

Mean or stddev aggregates are still dropped. The skip for zero iterations or an error now comes first and applies to aggregates too. Dividing an aggregate's accumulated time by its `iterations` only gives a per-iteration time if the library fills those fields that way, which I still need to confirm. A test should run one benchmark with repetitions and check that exactly one entry exists under the plain name, holding the median's values.